Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The result is a noisy formatting check and unrelated churn whenever someone runs the formatter before making a real edit. The code should be brought into the formatter's layout without any change in behaviour.

In this test file, two spots stand out. The onset check in check_prepared packs its whole condition, the "onset out of range" message and the index k into one line that runs past the column limit. The signature of check_pool_prepare breaks after the owned record, which leaves the first line too long. The fix is purely mechanical: wrap the expect call so that k moves to a continuation line, and re-break the parameter list so that the owned record and pool_size sit on the second line. Every condition, message string and argument stays exactly as it is.

I am letting the formatter decide the layout rather than hand-wrapping. That way the next run of the formatter is a no-op. The same pass touches the other files. It joins a check_block_size signature and a fuzz_control helper that now fit on one line, and it splits the multi-statement one-line lambdas in the refusal cases. Because nothing semantic moves, no new test is needed. The existing suites, plus a clean formatter check, are what should confirm it. Under ASan, the exact-size pool allocation still guards against overruns as before.